The service keeps closed conversations and their messages for ever, and an operator has no way to limit how long they stay. Operators should be able to choose, when starting the service with `--keep-days N`, how many days closed conversations are kept before they are deleted with their messages. The default should be 30 days, and 0 should mean keep them for ever. The `--db` option can now also take a PostgreSQL URI that several services share, but the help still says it only takes an SQLite file. The help text should describe both.

This file parses the command line and holds the usage text. Serve options that take a bounded number are listed in a `limits` table in `ParseLimit`. Each entry has an option name, a minimum, a maximum and a lambda that stores the value on `ServeCommand` or the visitor limits. The help describes `--db ARCHIVO` as an SQLite file with a default path under `$XDG_DATA_HOME` or `~/.local/share`. It does not mention how long anything is kept.

The database side is changing elsewhere. `Storage::Open` accepts either a PostgreSQL URI or an SQLite path. A `Retention` thread removes closed conversations older than a number of days and treats 0 as keep for ever. Nothing on the command line feeds that number yet. The simplest way to add it is one more entry in the existing `limits` table: `--keep-days` with a range of 0 to 36500, storing into `command.keepDays`. That reuses the range check and error handling the other numeric options already have, so I don't need a separate parsing branch. The table works in `std::size_t`, while `Retention` takes an unsigned count of days. The upper bound keeps the value small enough for either type and for turning days into seconds. I still need to check that `ServeCommand::keepDays` starts at 30, because the help promises that default. I also need to confirm that serve passes it on to `Retention`.

For the usage text, I rename the `--db` placeholder from ARCHIVO to BASE in the serve line and in every subcommand line. All of them now go through `DatabaseLocation` and `Storage::Open`, so they all accept a URI. The `--db` description gains the PostgreSQL form and notes that several services can share it. A new paragraph for `--keep-days` states the default of 30 and that 0 means for ever. The `--update-file` and `--access-log` arguments are still real files, so they keep ARCHIVO.

Tests should cover the following. `--keep-days 0` and `--keep-days 36500` are accepted and stored. `--keep-days 36501` is rejected in the same way other limits reject out-of-range values. A missing or non-numeric value is rejected. Leaving the option out gives 30. The help text should mention `--keep-days` and the PostgreSQL form of `--db`.